The keyboard control of the number pad sits inside the day-entry class: a frame over a cell, arrow-key moves, Enter to choose, and a focus hand-back when the pad hides. It clutters that class and cannot be reused. The pad should behave exactly as it does now for the user, with that logic kept separate.

Today DayEntry installs itself as an event filter on padPanel. It keeps m_padKeyFrame and m_padKeyNumber, and in framePadNumber it clamps the number to the counter's upper limit, works out the cell rectangle from NumberPad::CellWidth and a row step of 215 for Minutes or 200 otherwise, and frames that cell. onPadKey moves left and right freely. Up and down keep the column and stay put at the first or last row. Enter hides the pad and sets the count. On Hide it drops the frame and, if the pad held focus, gives focus back to the counter's spin. The header declares all of this as DayEntry's own, even though it belongs only to the pad.

I am moving it into a small PadKeys object built on padPanel. It gets a frame(counter, number) call and emits chosen, cancelled and hiddenWithFocus. DayEntry keeps only the parts that touch the model and the spins: it hides the pad and calls setCount on chosen, calls hidePad on cancelled, and focuses countSpins[m_padTarget] on hiddenWithFocus. Signals fit better than passing DayEntry in, because the new object then never needs to reach the model. In the header, eventFilter, framePadNumber, onPadKey and the two members go, replaced by a forward-declared PadKeys pointer. Tests should pin the following: clamping at 0 and at the limit, Up and Down staying put at the edges, Enter still counting as a change when it picks the count already shown, and focus going back to the right spin when the pad hides.